When the control folder's lock file is a folder, a link, or a file the program may not open, every configuration change fails with the "busy, please try again" message. Retrying never helps, so the user is misled. The user should instead be told that the lock file itself is the problem and must be removed.

Today every configuration operation takes the folder lock and throws ControlMapFolderBusy whenever it is not held. That covers two different situations. In one, another process kept the lock for the whole wait. In the other, the lock file can never be locked at all. ControlMapFolderBusy's message tells the user to try again, which is wrong in the second case, because no retry can succeed until the file is removed. The lock already reports refused() apart from held(), so I need a separate exception next to ControlMapFolderBusy in the interface header. It should carry the lock file's path and say plainly that the file is a folder, a link or a file that cannot be opened, and that removing it is harmless because it is made again as needed.

I keep it a runtime_error like its neighbour, so existing catch sites still catch it. Selecting between the two exceptions belongs in one place, the folder lock's throwFailure. Then create, save-as, delete and rename all replace their hard-coded throw with that one call. A test should give the folder a directory where the lock file should be and check that a configuration change throws this new exception, not the busy one. A second test should check that a genuinely held lock still throws ControlMapFolderBusy.